The text item editors let a user set a line's text and font, but not the width the line is fitted to or how it is aligned within that width. Users want to set, view and clear a line's fit width and alignment from the same editor controls.

Today TextItemEditors::Controls carries the apply and reset buttons, the free-text line edit and the font fields, and readInto fills them from a line's text record. Nothing shows or edits the width a line is fitted to or its alignment, even though that data probably lives alongside the line (text_fit.h). So a user cannot see or change it from this editor. I am adding a TNValEdit for the width and a QComboBox for the alignment to Controls, with a forward declaration of QComboBox. Two helpers, showFit and writeFit, are keyed on the same Controls and line as readInto. That keeps the fit handling next to the existing text and font handling rather than inside showWritten, which only looks at a record's bytes.

The edge case is clearing. A width of 0, or no width at all, should take the line's width away rather than store a zero width. Both new pointers default to nullptr, so editors that do not build these widgets must be skipped by both helpers. The .cpp file still needs to build the widgets, wire apply and reset to writeFit and showFit, and hook into whatever text_fit.h offers. Tests should check that a set width and alignment come back on show, that 0 removes the width, and that controls without the fit widgets behave as before.